In the question designer, the four orbs that mark the right answer can only be set with the mouse. A screen reader sees them as plain pictures, and no key can light one. Keyboard and screen-reader users should be able to reach each orb, hear whether it marks the right answer, and set it by pressing it. Without this they cannot mark a correct answer at all.

Today DesignerFields installs itself as an event filter on each QLabel in m_c.imgChoiceOrbs, so only mouse clicks on an orb reach OrbPressed. MarkCorrect sets the "lit" property, the pixmap and a tooltip, but nothing tells assistive tools about that state. Where the orbs are built, each one now gets a ControlAccess of kind CheckBox. That makes it a Tab stop, where Space acts as a click. In this class I connect to it and keep its state in step. I switch the range-for loop to an index from 0 to 3, because the lambda needs the orb's number to call OrbPressed(orb + 1). I keep the event filter so mouse clicks behave as before. In MarkCorrect I call ControlAccess::Of(&image)->SetChecked(lit) next to the pixmap update, so the checked state always matches the picture, including for orbs that go dark.

Of probably assumes the object was already created where the orbs are built. That needs confirming before I rely on it. A test should press one orb through its Pressed signal and check two things. First, that orb should be marked correct, just as a mouse click would do. Second, only that orb should report checked, and the other three should not.